The headless simulator can only drive a level with one of its built-in bots, so a run cannot be saved and played back frame by frame. I want `--record FILE` to write the controls of every frame of a run, along with the level, seed and bot it used and a fingerprint of the level text. I want `--replay FILE` to play those frames in place of a bot, on the same level, and stop after the last one. Replaying a recording should give the same report as the run that made it.

A second problem: the report can count a restart that never takes place, and that should stop.

Today `run_simulation` loops while `steps < options.steps`, calls `headless.update(options.bot)` each frame, and may call `restart_level()` after the update. `restart_level` only sets a flag, and the next `update(bot)` acts on it by marking the game lost and pressing Space. That order causes two miscounts. If the restart lands on the frame that reaches the step budget, the loop ends, no frame carries it out, and `report.restarts` still goes up. Also, the `until_end` check comes after the restart, so a level that has just ended can get a restart counted and then break straight away. I want to move the `until_end` check ahead of the restart and add `steps < options.steps` to the restart condition, so that every counted restart has a frame after it.

For recording, I hand the runner a `SimTape` with a pointer to play from and a pointer to record into. It defaults to empty, so existing callers and tests keep calling `run_simulation(options)`. The recorded header stores level, seed, bot and a level-text hash. I compute the hash in `sim_level_hash`, which reads the `--file` the same way the run does and hashes the text for `options.level`. That lets a replay notice that a file has changed under it. Recording itself happens in `HeadlessGame_c::update(bot)`, after the bot and any restart have set the devices, so each frame captures exactly what the game sees, restart flag included.

On playback I don't use a step budget. A `ReplayPlayer_c` feeds frames until `next` returns false, and I call the new `update(frame, restart)` overload. I add up restarts from the recorded flags and skip the restart, until-end and runaway-frame logic, because the recording ends where the original run ended. The loop therefore becomes open-ended, with the exit test at the top: the player decides, or else the step count does. `frame` becomes `int64_t`, and the runaway guard uses `4LL`. I also add a `frames` field to the report because replay length is measured in frames, not steps. Option parsing has to reject `--record` together with `--replay`, and reject `--replay` with `--steps` or `--restarts`. It also has to track whether level and seed were given explicitly so they can be checked against the header. `main` moves to a command wrapper that handles file I/O and those mismatch exits.

Tests should pin down several things. A run recorded with a bot and restarts, then replayed, gives the same report apart from timing, using a shared `report_without_timing` helper. A restart that would fall on the final frame is not counted. `frames` matches the number of recorded frames. `sim_level_hash` changes when the level text changes.